The manual-insert dialog can only be built from the tree pane. It takes the whole pane and reaches into it for the program context, the active tree, the window to parent to, and the unwritable-entry check. Now that the pane is being split into smaller pieces (context menu, event handlers, views), the dialog should depend only on an owner window and the program context. Any piece of the tree UI can then open it without holding the full pane. Its behaviour for users must stay exactly the same.

Today frmManualInsert keeps a reference to a TreePane as form_. It uses that one object for everything. The dialog's parent is form.window(), and instance() hands *form.window() to platform::ownedDialog. The preferences, document and user dialogs come through form_.context. The tree being edited is form_.activeTree(). The unwritable-destination check is form_.refuseUnwritable. As long as TreePane is the one big class that owns menus, views and events, that coupling is harmless. But the context menu is becoming its own TreeMenu object, holding a ProgramContext, a WindowFrame, TreeViews and a ListDocument. The event handling is becoming TreePaneEvents. Neither of these is a TreePane, so neither could open this dialog as it stands.

What the dialog actually needs is small: a widget to parent to and a ProgramContext. So I'll change the constructor and instance() to take a QWidget* owner and a ProgramContext&, and store context_ instead of form_. The owner is passed straight to QDialog and to ownedDialog. That keeps the one-instance-per-window behaviour, provided callers pass the same top-level window as before. TreeMenu::window() returns frame.clientArea()->window(), which is probably the same window TreePane::window() gave, but the call site in the menu code still needs a look to confirm that. frmHCL is getting the identical treatment, and I want the two dialogs to stay consistent.

The active tree is the subtle part. form_.activeTree() went through the pane. With only the context available, I'll index context_.listTrees with context_.treeIndex, which is how frmHCL's proposedFile now finds the tree too. I'm assuming the active tree is defined by exactly that index in the context. If the pane ever tracked a different "active" notion, for example focus on a view, the insert could land in the wrong tree. I need to check that TreeViews::active() and context.treeIndex are kept in step. The size_t cast is fine as long as treeIndex is never negative while the dialog is open.

For the unwritable check, I could pass a callback into the dialog. That would just move the coupling around, though. Since TreeMenu also needs the check when editing tags, it's better to have the logic live in a free TreeEntries::refuseUnwritable that takes the context plus the same arguments: parent node, node, label, tag, and the message tail. The dialog calls it with the context and the insert parent from TreeEdits::insertParent. The message "Nothing was added." stays unchanged, and so do every other message and the image choice between kqs and kqi.

The remaining changes are mechanical: replace each form_.context with context_, drop the TreePane and WindowFrame includes, and add TreeEntries and ProgramContext. Elsewhere, TreePane's refuseUnwritable must either forward to the new function or disappear. Every caller of frmManualInsert::instance (probably in TreeMenu's handler for the manual-insert items, both "here" and "in folder") has to pass window() and context instead.

A test should check a few things. Opening the dialog twice on one owner yields the same instance. Typing a label in a .kqs list fills the mtp URL using the root text of the tree at treeIndex. OK with no selection only closes the dialog. An empty label is refused with the label message. A .kqi insert adds a node with the link image and a file:// tag for a local path. An unwritable parent adds nothing. The tests should also switch treeIndex to confirm the insert follows it.